The permanent control run decides every pair's levels with the plain per-level test. It never weighs the permanent family against the levels, even when all pairs step into the same target. Also, building a permanent family test makes the family set up front, even when no level ever asks for it, and that set keeps hold variables alive. The family policy should decide from what the run expects of each aim, meaning its sources, and not escalate on a running count of levels asked. The tests should pin down the simpler rule, including the case where the expected levels exactly equal the prior.

Today `family_policy::family_pays` takes the number of levels already asked about an aim. It says yes when `expected_ >= ratio_` or when that count reaches four times the ratio. `decide_by_family` keeps an `aim_state` with the basin and an `asked` counter, bumped after each per-level decision. So a test can switch from per-level to family halfway through a search. That is what the existing `permanent_switching` check in `LevelDecidedAtOnceAsCandidatesOneByOne` exercises: with `family_policy(0, 0.5)`, two levels asked already reach `4 * 0.5`. The family BDD is also computed eagerly in `permanent_family_test`, before any decider runs.

I want the decision to rest only on what the run expects: `expected` sources per aim against the ratio, which is the prior until both a family and levels have been measured. The asked-count escape hatch makes the choice depend on search depth. It throws away the per-level work already done, and it is hard to reason about once one test per target is shared across every source of a run. So I drop it, and `family_pays()` takes no argument. The permanent control run then needs a policy built from its source count (the attractor count minus one under `allpairs`, else one), with one test per target index kept in a map so the family is searched at most once per target. The prior moves onto the class as `family_policy::prior`, so the step memo and permanent control share it.

Another way would be to keep building the family BDD eagerly and pass it along. But when the policy never pays, that BDD stays referenced over the hold variables and probably weighs on reordering for nothing. So `decide_by_family` takes a `std::function<BDD()>` and calls it only when the family is actually searched. `permanent_family_test` captures the network by value with the target, so the lambda outlives the setting.

For the tests, the `(0, 0.5)` policy now never pays, since 0 is below 0.5. The check really compares per-level decisions against one-by-one, and I rename it and its message to say so. In `FamilyPaysOnceTheExpectedLevelsReachTheRatio` the `asked` field goes away, along with the two cases built on the four-times rule. I add the boundary case where eight sources meet a prior of 8, which must pay because the comparison is `>=`. The existing cases stay: few attractors against the prior, a cheap measured family, a dear one, and a family measured without levels keeping the prior. The header comment moves from "once" to "when" so it no longer implies a threshold crossed over time.

Edge cases: a decider copied across pairs must still share the basin, which the shared pointer keeps. `positions` being empty returns before any policy query. With no policy, the family is still searched at the first level. Callers of `decide_by_family` elsewhere, probably in the temporary or basin-target paths, still need a look so they pass a callable rather than a BDD.